A DDS reader is joining the image loader, and it needs the same 32-bit size guard that the JPEG reader and the pixel allocator already apply. Today that check is written out by hand in each place. It should exist once, so every reader refuses oversized buffers in the same way.

AllocatePixels currently widens bytesPerRow to uint64_t and multiplies it by rows and slices. It returns null when the product is zero or exceeds UINT32_MAX, and otherwise allocates that many bytes. Decompress in the JPEG reader repeats the multiply and compare for width × bytesPerPixel × height and returns E_FAIL when it overflows. That reader does not check for zero. DDS is about to be registered ahead of JPEG in kImageReaders. It will need the same test on pitch, rows and slices, and probably on mip levels too. A third hand-written copy invites one of them drifting, so I'm moving it into a shared helper in reader_sizes.h. CheckedByteCount takes a list of factors and returns an optional UINT.

AllocatePixels has to keep refusing zero. It also allocates straight from *bytes. That only holds if the helper returns empty for a zero product as well as an overflowing one. For JPEG, refusing zero is a small behaviour change, but it probably never arises. A test should cover the helper directly: a product exactly at UINT32_MAX passes, one more fails, any zero factor fails, and intermediate products that overflow 64 bits are handled.